The Create Resource Binary command picks its folder with its own one-off browser code: its own title, and its own rule for where the browser opens (the last remembered resource location, else the work folder). The app's other folder pickers should share one place for this, so the resource picker behaves like them. Cancelling must still do nothing, and the start folder must not get worse.

Today OnCreateResourceBinary calls m_dialogs->BrowseFolder with a local title, "Select Resource folder", and a start folder from ResourceStartFolder. That helper reads REG_ReadFolder(kRegRscFile). If the stored path is a directory it uses it, otherwise it uses the path's parent, and it falls back to g_szWorkDir. An empty result means the operator cancelled, and the handler returns. The image-row pickers are moving into main_dlg_rows.cpp and probably need the same kind of browsing. Keeping this copy would let the two drift apart. So I'm moving the resource case onto the shared folder browser, created with this window and *m_dialogs and asked for FOLDER_RESOURCE, and reading the chosen folder with GetPath.

Once the helper and its title go, the filesystem, remembered_folders and settings includes are no longer needed here. I still need to check that the shared browser keeps the same start-folder rule, including falling back to the parent when the remembered entry is a file, and that it uses the same title. I also need to confirm that Browse returning 0 means cancel. A test should cover three things. Cancel returns before kResourceStartPrompt is shown. The browser opens at the remembered folder or its parent, else the work folder. The picked path reaches the builder unchanged.